Across the codebase, calls that return a std::expected result with nothing useful on success are each followed by a hand-written three-line check that passes the error upward. This boilerplate clutters functions like key creation and hides what the code actually does. Make these error forwards short and uniform.

In `create`, I first run the "create key" hook and then create the private directories for the key's parent path. Each step is an if-statement that tests the expected result and returns `std::unexpected(ok.error())`. The same pattern repeats in many files. The copy varies: some sites move the error and others copy it, as this one does. Writing it out by hand every time adds noise and leaves room for small mistakes.

I'll use the shared `VORN_TRY_OK` macro from the vorn_try header, which I am adopting in the other files as well, and include that header here. A helper function can't make the caller return, so a macro is the natural fit. I'm leaving alone the sites that add context to their message, such as the timezone one, because they are not plain forwards. This only works if the error types match: both calls must produce a `std::string` error, like `create`. That is probably true, but I should check that `files::run_hook` and `files::create_private_dirs` really return `std::expected<void, std::string>` or a compatible type. A test should confirm that a failing hook or a failing directory creation still returns its original message unchanged and that no key is generated in either case.